The fleet benchmark is moving to board processes that each serve many boards, keeping each board's files under a subfolder named for its address. The check that a board kept the updated firmware image assumes every board has its own folder, so it can no longer verify fleet boards. It needs to be able to check a board's kept image wherever that board stores it.

Today CheckBoardKeptImage flushes the board and looks for burn0.bin directly in board.OutFolder(). That held while every board was its own process. Now BoardFleet groups up to BoardsPerProcess addresses into one process, and when a process serves several boards, each board's files sit under OutFolder()/address. The fleet already works out that location in KeptFolder. The checker still has to flush the serving process, so it keeps taking the BoardSim. I add the folder as a separate argument instead of teaching the checker about fleets, so the single-board path stays simple. TimedUpdate passes session.board->OutFolder(), which keeps its current behaviour.

The header declaration needs the same signature and an include of filesystem. Fleet callers should pass ProcessOf(i) together with KeptFolder(i). The tricky edge case is a process that serves only one board, for example a last partial process with a single board. There KeptFolder falls back to the bare OutFolder. A test should check both the shared subfolder case and the single-board case, and that a wrong size or wrong content still throws.